On the GTK backend, every JSON call a page makes through the host's script world costs its own round trip to the host. A burst of calls pays that cost once per call. Calls a page makes together should reach the host and get their answers in one exchange. Answers of a page that a new document replaced must not reach the new page.

Today the relay posts one message per call, [key, command, JSON text]. serve_script_ipc answers that message with ipc_reply_text. I want the relay to gather one turn of the page's event loop into a single message, [key, id, command, JSON text, …]. The host replies once with a line for each call that is ready. An answer that finishes later waits for the next message the host holds. That means per-page state: the pending answer text, and a queue of held replies with their JSCContext. That state has to live on NativeWindow. I'll keep a shared_ptr to a forward-declared ScriptCalls so the header stays light. I'd rather key the state to the page than to the view. Then page_committed can call reset_script_calls to swap in a fresh one, and the destructor of the old one answers each held reply with an empty text, so the old relay's promises end.

Edge cases: a malformed message gets rejected. That covers a missing key, a length that isn't 1 plus a multiple of 3, too many calls, and an id that isn't digits. The test harnesses that read index 1 as the command must now walk triples. Tests should pin several calls coming back as one reply. They should also check that a late answer travels with a held [key] message, and that nothing crosses a navigation.